The analyzers' window-length constants use the Hungarian-style `kWindowSize` name, and the tests and benchmarks use `kHop` and `kFrames`. This clashes with the rest of the codebase's snake_case naming. The name also says "size" where the value counts frames, not samples. Rename them so the names follow the project style and state the unit, with no change in behaviour.

`SpectralAnalyzer` exposes a public `kWindowSize` of 2048, and `BeatTrackingAnalyzer` exposes one of 32768. Both return it from `window_size()`. In the spectral analyzer's source the constant sizes the Hamming window, the FFT, the mono buffer and the magnitudes, and it appears in the frame-count check and its error message. Tests and benchmarks also read it directly. A constant used in arithmetic alongside `channels` should say that it counts frames. Samples are frames times channels, so "size" is ambiguous. I'm renaming it to `window_frames` rather than touching the `window_size()` override, because that override belongs to the `Analyzer` interface and other code probably depends on it.

The rename has to reach every user in the same change, or the build breaks. That covers the spectral source, the beat benchmark, the spectral tests and benchmarks, and anything else that reads `kWindowSize`, which I still need to search for. Local constants follow the same rule: `kHop` becomes `hop_frames` and `kFrames` becomes `frames_per_window`. No test needs new assertions, since the existing ones compiling and passing unchanged pins the behaviour.